When the processor stops answering the periodic idle read over loopback, the read waits forever. Later ticks are quietly skipped, and nothing tells the operator that the processor is silent. Once the next tick is due and the read is still hanging, that read should be ended and the output LED should report that the processor did not answer. It should not be logged as a generic display-update error.

Today idleUpdate returns early whenever idleBusy_ is set, so a hung processor request from the previous tick blocks every later tick with no sign to the user. Processor requests have no time-out of their own. The test idleRefresh currently checks, among other things, that extra ticks issue no new requests, that a busy phase ending meanwhile leaves the read alone, and that no "Operation canceled" display error is logged. It then frees the hung read itself. I want the next tick that finds idleBusy_ still set to take action. It should warn once, tell the vantor it went unanswered for the tick interval so the LED shows it, and cancel the requests the read started. Cancelling only from the request index recorded at the tick's start avoids touching unrelated work. The cancelled read then surfaces as an error marked cancelled, and that must not produce the "Error updating display" warning, since it was already reported.

In the test, the busy phase still happens first. The follow-up ticks move into a timer 300 ms later, which is probably meant to be past a shortened interval. They fire twice, which checks that the report happens only once. The test should pin down that exactly one request was made, that the vantor's error reads "the processor did not answer within 10 s", and that no "Operation canceled" display error is logged. The fake's hung read is released afterwards.